The walk-forward history module does several jobs at once. It runs the study, pools the figures per year and over the whole history, lays out the window, year and summary tables, and reads and writes the year CSV in the data directory. That makes it hard to reuse the table layout or the file handling elsewhere. The pooling, the table layout and the file I/O should each live on their own, and the study's output must stay the same.

Today the walk-forward header declares RunHistoryStudy alongside HistoryWindowTable, HistoryYearTable and HistorySummaryTable. It also declares HistoryYearFilePath, WriteHistoryYearFile and ReadHistoryYearFile. The implementation carries the StretchPool and HistoryPool classes plus the cp932, file_io and formats includes those duties need. The CLI keeps its own TableText helper and pass-line formatting. I want the walk-forward unit to only run windows and hand results to a pool. The pooling moves to its own header, history_pool.h, and the table builders go into study_tables.h beside the other study tables. The year file goes with the other study files under data. To keep data independent of screening, WriteHistoryYearFile should take the finished table rows instead of a HistoryStudy. The CLI then calls it as WriteHistoryYearFile(dir, HistoryYearTable(study)).

Splitting into separate files is better than just moving declarations, because the pool and the tables have different dependents. Every caller now needs the new includes: the CLI needs data/study_files.h and screening/study_tables.h, and its TableText becomes a shared RowsText. The study window that reads the year file probably needs a look too. Tests should check that the window, year and summary tables and the written CSV come out byte-identical to before. That includes signed zero rendering as "0.0".